Editing a script today means leaving the app. Nothing in the main window opens the current script for editing against the page it scrapes. I want a popup menu entry, and a double-click on the script list, that opens one editor window on the script file. It should show problems and a live preview of the last loaded page.

Form1 already keeps single-instance auxiliary windows as QPointer members, such as about_, history_ and historyFailure_, and the popup menu is a table of PopupItem entries that point at slots like mnuHistory_Click. I'll follow that pattern. Form1 gets a mnuScriptEdit_Click slot and a QPointer<QWidget> workbench_. If the pointer is still alive, the slot raises and activates the window instead of opening a second one. Otherwise it builds the workbench on ScriptPath's text, shows it and runs a preview at once. The workbench deletes itself on close, so the QPointer clears, and the next click opens a fresh one. A double-click on ScriptList goes to the same slot.

The workbench needs a page to preview against. run_->lastPage() holds the page as the last load left it. Before any load that page is empty, so the source falls back to what HT holds. Selected HTML comes from Text6's cursor. A read-only workbench() accessor lets tests check that a second trigger reuses the same window, and that closing it lets the next trigger create a new one. The menu table also needs the new entry.